The two-program sidecar test in SidecarTwoProgramsTest, ChangeListenersFlushFirstThenSeeTheOtherProgramsC…, expects exactly one "flush" and then one "reloaded". It breaks when the held-back note's own write merges the other program's cut a second time and notifies again. It should accept repeated notifications while still checking that every one flushes before it reloads.

Right now the test waits up to 30 seconds, processing events, until the calls list contains "reloaded". It then asserts that the list equals exactly flush followed by reloaded. But the held-back note was saved over the record from before the merge. When the viewer writes it, that write can merge the other program's cut in again and fire the change listener a second time. Each telling correctly flushes first, yet the exact-equality check fails. That makes the test fragile, or plainly wrong about the allowed behaviour.

I would not loosen this into a plain "contains" check, because that would drop the ordering guarantee the test exists for. Instead I call viewer->flush(folder) so the pending write happens deterministically, and process events a few more times so any follow-up notification arrives. Then I assert at least two entries and check that they strictly alternate, flush at even indices and reloaded at odd ones. The later load and the segment-start checks stay as they are.